When the timezone search field shows its list of matching zones, the list window takes keyboard focus. Typing then stops going into the field, so the user cannot keep narrowing the search. Suggestion lists like this one should appear on top of the field's window while the keyboard stays with the field.

Today the popover always shows itself through makeKeyAndOrderFront, so every popover becomes the key window when it appears. That suits a popover the user works inside. It is wrong for a list that only suggests values for a text field, because the keys the user types should keep going to the field. So I am giving the popover a per-instance option, on by default so current callers do not change. When it is off, the window is ordered front without being made key. It also needs Qt::WA_ShowWithoutActivating, because a window manager hands a newly mapped window the keyboard unless it is told not to.

The awkward part is that a window manager probably stacks a window mapped without focus under the focused one. To handle that, I install an event filter on the window handle and raise the window once, on the first Expose where the handle reports isExposed. The handle may be a new one on each showing, so the filter is installed every time the window is shown, and a flag makes sure the raise happens only once per showing. A test should check that after showing, the field still has focus and the list is stacked above it.